Two processes on one machine can both detect adapters on the same gateway port. When they do, the second one links to the first one's boards and takes them, because a board keeps only one link per path. The first process then goes quiet and traces nothing, and neither process reports a problem. I want a second process's adapters' instance at a port that another process already detects adapters at to be refused. It should fail with one error line naming the holding process and the reason, and leave nothing open. Hosts' instances must still share the port, because several applications of one host hear the same broadcasts. Once the holder exits, the port must be usable again.

Today the port registry shares a broadcast socket among the instances of one process. The discover thread and the dispatcher sort out packets between them by identifiers. Nothing is coordinated between processes, so a second process can bind the same port and start detecting adapters there. Sharing a port across processes is legitimate for hosts' instances. It only goes wrong when both processes detect adapters: the later one links to boards the earlier one already holds, and the earlier one silently loses them.

The fix is a per-process claim on the port, taken by the first adapters' instance at that port. Later adapters' instances of the same process share the claim by reference count, and the last one to leave releases it. A lock file or a pid file would be an easy choice, but it outlives a crashed process, and then the port stays blocked with stale data. A listening socket in the abstract AF_UNIX namespace, named after the port, goes away with the process however it ends. Binding to the name gives the test-and-set in one call: EADDRINUSE means another process holds it. Because the socket listens, a refused process can connect to it and read SO_PEERCRED to learn the holder's pid for the error line. If that connect fails (the holder is gone, or its backlog is full), the pid is unknown, and the line has to cope with that. The claims list gets its own mutex, used only as a leaf around system calls, so it adds nothing to the registry's lock order.

The failure has to surface cleanly. VqxGwLibAllocate returns VQX_RESULT_NOT_ACCESSIBLE and leaves the context null. The error output is exactly one line: "VQXGwLibOpenBroadcastSocket: Gateway port N is held by process P, which detects adapters there: not opened (two processes at one port would take each other's boards)". The follow-on "Failed to allocate the discover sockets" is traced rather than reported as a second error. No descriptor may leak: the claim socket, the probe socket and the broadcast socket must all be closed on that path.

A few edge cases matter. A hosts' instance never takes or checks the claim, so it can open at the held port. A second adapters' instance in the holder process bumps the reference count instead of failing on its own name. Destroying one of two instances must not release the claim. Once the holder has exited, a fresh adapters' instance must succeed. The claim and probe sockets use SOCK_CLOEXEC so that children started with exec don't inherit the claim.

The test in this file uses fork to get a real second process. The child allocates two adapters' instances without threads and reports 'y' over a pipe. The parent counts its descriptors, then tries an adapters' instance and expects the refusal, the exact error line containing the child's pid, the traced knock-on message and an unchanged descriptor count. It then checks that a hosts' instance at the same port opens. The parent signals the child to destroy its second instance and repeats the checks, which proves the claim stays with the remaining instance. It signals again, reaps the child with waitpid, expects exit status 0, and finally allocates an adapters' instance that must succeed.

Other parts of the project change alongside this. The log can now hold a start's error lines for the terminal. The server test that rejects board lists gains cases for host names and checks that the cause appears exactly once on the terminal. That fits the goal of reporting one cause line, and I should check that the new refusal goes through the same error path. This test file also needs sys/wait.h for waitpid.